When a folder holds mount points of a file system that has no user attributes, such as an sshfs share bind-mounted inside it, the listing of that folder should stay correct. Every ordinary entry must keep the attribute bits its own record gives it. The mount point itself should show what its own file system says. This must hold on every listing, not only the first. The subfolder reading used by the tree should likewise hide hidden folders and include the mount points. Nothing tests this today. A mixed folder must not lose or blur its entries' attributes.

The tests here build folders, give entries a Samba record with setRecord, and compare what listByName reports against the expected attribute strings. They cover records in their various forms and large sizes. They never cover a folder whose entries sit on different devices, where one of those devices refuses user extended attributes altogether. The attribute reader elsewhere takes each entry's st_dev as well as the folder's store. So a per-entry device is something the reading code already has to deal with. What it does when an entry's file system answers "not supported" is what I want pinned down.

My concern is probably that a single refusal from the foreign file system leaks into its neighbours. The reader might decide attributes are unavailable for the whole folder. It might fall back for the entries read after the mount point. It might carry a cached answer into the next listing. Any of these would make ordinary files and hidden folders show plain bits, which is wrong. A one-shot check could miss a fault that only shows up on a second pass, so the test should list repeatedly.

I use a real sshfs share through SshfsMount and skip with VEMLO_REQUIRE_SHARE when none can be made. Faking the refusal would not show how the kernel really answers for such a mount. The share gets bind-mounted twice into the local folder. The names a_share and m_share put one mount point near the start of the sorted order and one near the end, so entries on both sides of each are exercised. I add a small BindMount helper that creates the folder, mounts it with MS_BIND, and detaches on destruction. It reports whether both steps worked, so the test can check that before relying on them. A lazy detach keeps cleanup from failing while a listing still holds the mount.

The folder needs enough entries that position matters. It gets 200 files marked 0x22, shown as "34", and 40 folders marked 0x12, shown as "18". It also gets five unmarked folders, which with the two mount points should show "16". The mount points show the plain folder value because sshfs has nothing to store. The mounts belong to a separate file system, so whatever the reader says for them must come from that file system and not from the folder's store.

The test lists four rounds and compares the full name-to-attribute map each time. It logs how many entries were wrong, so a failure says how far the damage spread and not only that the maps differ. Then it changes into the folder and calls fs::readSubfolders. It expects exactly the visible folders, the five plain ones plus both mount points, sorted with fs::nameLess. This checks that the tree reads hidden bits correctly next to the mount points and does not drop or hide them. The working directory is restored before any assertion can bail out.

The test needs std::sort and the mount headers, plus the share helper header. If this exposes a fault in the reader or in readSubfolders, the fix belongs in those files. This test only pins down the behaviour.